With no symbols (L = 0), the forward calls (Zellmor_mex, Zellmor_raw_mex) still run one step per unit of T. A T that no input data bounds, such as 2147483647, keeps the call going for hours. Work should stay bounded whatever T is, and the result should be bit-for-bit the same as for T = 2.

In planForward, lastStateSymbols gives K, the count of predecessor terms. Then compactPredecessors and buildInitialColumn set up the plan, and plan->steps keeps whatever T asked for. When K is 0 there are no predecessor terms at all. So every step after the first builds the same column no matter what came before: zeros, which turn into NaN once rescaled. The loop then repeats that identical step up to T times. Nothing in the input limits T when L = 0, so a huge T means hours of pointless work.

My fix is to cap plan->steps at 2 when K == 0. I do it right after K is known and before the later setup. A cap of 2 keeps the first step and one repeat of the fixed column. The output should then be the same as for T = 2, though I still need to confirm the rest of the plan and output don't depend on the original T. Probably I should also check whether the step count appears in any output size. Steps of 2 or fewer stay as they are. The test should run both mex entry points with T = 2 and T = 2147483647, using empty symbol arrays, and require identical bits. Ortesk_count_mex with a 2147483647×0 input should also return empty quickly, which may need its own fix elsewhere.